The web panel only learns of radio changes on a fixed 100 ms poll. A frequency or mode report can therefore reach the pages late, and during a fast stream of reports (a scan or a jog) the feed does work for values nobody sees. Pages should be told promptly when the radio reports, should always end on the latest value, and should not get a message for each report in a burst.

Today CWebFeed runs a 100 ms timer whose Poll takes a snapshot and sends every page its changes. The feed is moving to a trigger model: a Changed() call prompts a look, looks are spaced during bursts, and a slow round remains for changes nothing announces. For that, something has to call Changed() when the radio reports. The serial control emits CMSComm::OnComm after every character, and the panel's own handler refreshes the display then. I'll add WatchReports to the panel seam. It connects to OnComm after the panel's own handler, so probably runs once the panel has shown the report. Per character it only compares m_rig.ReportCount() with a stored count and calls the callback when the count moves. That keeps the per-character cost small and means a partial line never triggers a look.

It seeds m_reportsSeen at connect time so old reports don't fire. CWebService wires the callback to feed->Changed(), with the feed as context so the connection ends with the feed. The test harness does the same wiring. A new test feeds ten frequency reports in one read. It checks that the last state a page gets carries the final frequency, 7110, and that no more than four state messages arrive.